Companies can now carry a follow-up with a due day, but the results grid knows nothing about it: the rows it reads hold only the company's own fields. Users want the grid to be able to show each company's follow-up day, so they can see at a glance what is coming due.

Today OrderedCompanies::readBlock prepares a single block query, SELECT rowid, * FROM PRIME WHERE rowid IN (?, ...), with one placeholder per row of a block. Its rows feed the cache, so a grid column for the follow-up day has nothing to read. The follow-ups sit in their own FOLLOWUP table, keyed uniquely on FILE and SEQUENCE. I could look each one up separately as rows are drawn. Instead I add a correlated subquery to the block query that selects DUE where FILE and SEQUENCE match the PRIME row, aliased FollowUpDue. Because the key is unique, the subquery gives at most one value, so no row is duplicated and the rowid ordering of the block stays intact. A company with no follow-up just gets NULL.

Since the query is prepared once and kept in m_blockQuery, the change adds no extra prepare per read, though the subquery runs for each row read. What still needs a look is the code that maps columns to grid fields: FollowUpDue comes after every PRIME column, so anything that counts columns positionally must allow for the extra one. The state database also has to have FOLLOWUP, or the prepare fails. The schema now lists it among the state tables, but I should check that a database carried over from an older release gets the table before the grid opens. A test should read a block holding companies both with and without a follow-up, and check that FollowUpDue carries the stored day or is null.